Workbook files lose or garble certain texts. The format writes characters XML cannot carry, such as a carriage return or other control characters, as _xHHHH_. Today such a text read from a package written by another program keeps the literal escape, and a text we save with a carriage return, a NUL or a lone surrogate cannot be read back as it was. Reading should decode these forms and saving should produce them, including the _x005F_ form for a literal escape. This should hold for shared strings, inline strings, formula string results and comments, so every text survives a save and a read. The reader's handling of cells and comments listed out of order, or given twice, should also be pinned down by tests.

The reader passes every text through as plain UTF-8 turned into UTF-16, and the writer does the reverse with Utf16ToUtf8. Nothing on either side knows about the _xHHHH_ convention. A sheet from another program showing "two_x000D_\nlines" therefore keeps that text as is. A cell we save holding "\r\n" reaches XML as a raw carriage return, which the parser folds into the line feed. Control characters other than tab and line feed, U+FFFE and U+FFFF, and unpaired surrogates cannot be carried by XML at all.

The reader gets a decoding step applied wherever text is taken. It accepts an underscore, a lower-case x, exactly four hexadecimal digits in either case and a closing underscore. Anything else stays literal: too few digits, a non-hex digit, or an upper-case X. The writer gets the mirror function, FileText. It escapes the unfit characters and also the underscore that opens a literal text of that form, so "a_x0041_b" goes out as "a_x005F_x0041_b" and comes back unchanged. A surrogate pair is left alone; only a half without its partner is escaped. Decoding yields UTF-16 code units, so a pair written as two escapes rejoins into one character beyond the basic plane.

The tests need packages built part by part in more than one place. The WritePackage helper with its direct minizip calls moves out of this file into a shared test utility, together with the part-list type. I also want helpers that build a one-sheet package from a sheetData body and shared strings, add a comments part, and read a single part back out of a saved zip. This file then drops its minizip include and calls the shared versions. The refusal cases change only in name.

The reading test has to cover each place a text lives: a shared string plain and as a second run, an inline string, a t="str" formula result in v, and a comment. It should run each case separately: carriage return, literal escape, two escapes back to back, lower-case digits, a surrogate pair, NUL and BEL, and the malformed forms that must stay literal. The NUL case needs an explicit length when the expected string is built.

For writing, I save texts that need each kind of escape, both as cell values and as comments. I check the raw XML for the expected escaped forms, then read the file back and compare exactly. The writer probably takes a different path when no merge spans rows, streaming inline strings instead of shared ones. So the test runs twice, once with a two-row merge far below the data and once without, so both outputs are covered. I search sharedStrings.xml and sheet1.xml together, since the escape lands in whichever one is used.

Separately, the reader should place cells by their r attribute whatever order rows and cells come in. When an address appears twice, the later entry should replace the earlier one, even when that entry carries only a style and no value. Comments should attach to existing cells or create new ones, with a later comment on the same cell winning. A test can describe every cell in the sheet's iteration order in one string, so both placement and the replace-on-repeat rule are fixed in one comparison.